The tax and discount-rate dialogs and the check run before a calculation each keep their own idea of what every figure accepts, and they can drift apart. A share could be checked as money, or not checked at all, with nothing to catch it. Several figures also share a caption: two "COFINS", two "Taxa Anual", and the TDAR and CAPM/TDAR groups both showing "Valor Econômico". A refusal then does not say which field is wrong. Each figure should take the same range wherever it is entered or checked, should be named without ambiguity, and every figure should be covered by tests.

Today the dialog-domain test walks a short hand-picked list from `Campos()`. For each entry it types values just below, at and just above each end and checks the one refusal sentence. The check is written inline in the loop, and its expectations use the bare captions "COFINS", "Taxa Anual", "Reinvestimento", "Valor Econômico" and "Desvio Padrâo". Only a sample of figures is covered. Nothing ties what the dialog accepts to what the pre-calculation validation accepts. The validation keeps its own table of tax figures, with "COFINS" and "PIS" for the billing group. The discount-rate dialog keeps a domain pointer on each of its numeric items. Two lists of the same facts can drift without anything failing.

The other files are already moving each figure's kind into one place. The dialog items lose their per-item domain, the validation loses its own tax table, and range texts become "números inteiros de 0 a 99.999" and "0 % a 100 %". My part is the guard. I pull the extremes check out into `VerificarExtremos` so it can run on any field. I keep the old sample test as a one-line loop over it. Then I add a test that lists every tax and discount-rate figure. For each one it gives the dialog item number, the record member, the kind, the displayed decimals and the caption.

I spell the kinds out in the test as literal domains (a share, money, a rate, a month, beta, a present value, a count of deviations). I do not reuse the `kDominio…` constants. Reusing them would only prove the code agrees with itself. A constant that was widened by mistake, or a figure given the wrong kind, has to fail here. The captions in the test carry their group, such as "COFINS (faturamento)", "Taxa Anual (Arbitrada)", "MTIR - Reinvestimento" and the "(TDAR)" suffixes. So I update the matching entries in `Campos()` to those names.

The edge cases need care. The rate domain excludes its minimum of -1, so the lower end itself must be refused. Months and installment counts are integers kept in `int` members, so the grid item and the stored value go through the integer member pointer with a cast. Some fields show two decimals while the range has four, so the typed text uses the larger of the two decimal counts. The MTIR figures are not grid items but named `NumericEdit`s refused on leaving the field. For them I build a small closure that opens the dialog, types into `mtirReinvestimento` or `mtirFinanciamento`, and collects the messages before `accept()`. I set `Metodo = 1` on the initial rates, probably so the method-dependent fields are active. The range text comes from the domain, and its `std::string` must outlive the `const char*` I store in the field, so I keep it in a local.

For the stored side I fill an `InstantaneoModelo` with defaults, set one figure, and run both `ValidarCodigos` and `FigurasRecusadasInstantaneo`. I gather every name they report. The step is scaled by the domain's `escala`, since stored shares and rates are fractions. The points are one step below the minimum, the minimum itself (accepted unless it is excluded), the maximum, and one step above. The test pins that in-range values produce no complaint. It also pins that an out-of-range value produces exactly one complaint, and that this complaint contains the figure's caption. That catches a figure not checked at all, a figure named ambiguously, and a default elsewhere in the record that is itself out of range.

On the dialog side the test pins that values inside are taken with the right stored value. A value outside leaves the record unchanged and yields one message ending in the standard sentence, with the range text derived from the same spelled-out domain.